The scanner reports an over-long line only when it reaches that line's end, so a file whose last line has no line end and exceeds the length limit is never flagged. That final line should be reported too, exactly once, at the right line number.

Today Scan_Newline does the length check. It compares Ctx.Pos - Ctx.Line_Pos against Max_Line_Length and reports at the line end before stepping past CR, LF or a pair. The end-of-file path in Scan just returns Tok_Eof. So a file ending in an over-long line with no newline never gets the check. I'll split the comparison into its own Check_Line_Length and call it from Scan_Newline and from the EOF branch. Scan can be called again after EOF, so the EOF check needs a guard or the error would repeat. I'll add a Last_Line_Checked flag to Scan_Context. That flag probably needs resetting wherever the context is set up for a new file, and I still need to look at that.

The test scans "a\n" plus the long line. It should get two tokens. The error should carry the "t.vhd:2:" position, which pins down that the report lands on line 2. The "line is too long" text should appear only once, which I check by comparing find against rfind.